When an AWB press records a courier's reply, the AWB can end up recorded on fewer document lines than the courier was told about, and the user is never told. After such a press, the user should see which lines were left out.

Today `AwbSending::run` records the shipment through `outside::Ledger`, either sending it or recording a kept reply. It then resets `m_pending` and returns silently. The data module `dmAWB` probably now gathers notes whenever a recording takes fewer lines than the courier was told of. Those notes belong to whoever triggered the recording, so `run` has to surface them. That rules out leaving them for some later caller, or never showing them. The login's `recordKeptReplies` reads them the same way, around `recordJournal`.

I drain the notes once at the start of `run`, so stale notes from an earlier press or journal replay are not shown as this press's. I drain them again after the work succeeds and join them with newlines into `ui::showMessage`. If the work throws, the catch rethrows and the notes are not shown here. The next press discards them. Both calls guard on `dmAWB` being non-null. A test should check that a partial recording produces one message, that a full one produces none, and that notes from an earlier press are not repeated.